The flags expression in ChessBase::open is wrapped by hand. Its ternary is aligned under an opening parenthesis deep in the line, so the continuation sits far to the right and overruns the project's usual line width. It should be reformatted to the standard layout so it reads cleanly and stops showing up as noise in formatting checks. Behaviour must not change.

Right now `flags` is built as SQLITE_OPEN_NOMUTEX ORed with a ternary on m_readOnly. That ternary gives SQLITE_OPEN_READONLY, or else READWRITE together with CREATE. The second line is indented to line up under the question mark of the ternary, which pushes it well past a normal column limit. That is probably why the project's formatter would rewrite it. I want the statement broken the way the formatter breaks it: the declaration alone, then each operand of the bitwise OR on its own continuation line. The ternary stays whole on one line, since it fits there once it starts at the continuation indent.

This is purely a layout change. The operands, the parentheses around the READWRITE|CREATE pair and the order are all kept, so the value passed to sqlite3_open_v2 is exactly the same in both modes. No other code needs touching. No new test is needed. The existing tests that open a base read-only and read-write, if there are any, should still pass as they are, and a formatter check run over the file should come back clean.